In the ECG view, saving the heart axis or toggling the pacemaker box calls the database save directly. If another program is holding the study folder, the window freezes with no sign of why. When the wait is given up, the operator gets no clear message. The typed axis and the study in memory can also end up disagreeing with what is stored. The save should show that it is waiting for another program. If the wait ends without saving, it should say in the program's language that the change was not saved and can be made again. The typed axis should stay on screen and the save button stay enabled, so the same click works once the folder is free.

Today btSaveElecClick writes the edited text, cut to four characters and trimmed, into the signal's heart axis. It then calls ergoDatabase->saveStudy and disables btSaveElec. checkPacemakerClick flips factors[14].state and saves the same way. Neither one shows anything while saveStudy blocks on another program's hold on the folder. Neither catches the exception that probably comes out when the wait is given up. So the in-memory study keeps a value that was never stored. The pacemaker box keeps showing the change, and for the axis the button would not be reached or would be left in an unclear state.

Elsewhere saving already goes through StudyOpening::saveStudyShowingWait, which puts up the "Waiting for another program" stage label and keeps the window painted. The study data dialog is moved onto it as part of this work as well. I want the ECG view to use that same helper rather than build its own progress handling. A private member saveStudyShowingWait on TFrameECGView wraps it. The member returns true when there is no database. On any exception it shows a critical box with the error text. When the exception is a FolderLock::WaitGivenUp, it also adds a translated sentence saying the change was not saved and can be made again later. It returns false on any exception so callers can undo.

With false, btSaveElecClick puts the signal's previous heart axis back and returns before disabling the button. The edit keeps "60", the study matches what is stored, and the next click saves. For the pacemaker, the shown state must not claim a change that was not made. So I restore the previous state value and flip the checkbox back under a QSignalBlocker, so the toggle does not fire the handler again. Then I refresh as before. Edge cases to check: a study with no signal, where there is nothing to remember or restore, and a missing database, which keeps the old behaviour.

A test should drive the real UI. It sets the language to "en", opens the study from the menu, and triggers ShowECG. It finds edHeartAxis and btSaveElec, types "60", and starts a PausedWriter holding the folder under a short wait limit of 1500 ms. Scripted box answers decline to keep waiting and then acknowledge the error. A timer polls lbClassificationStage, and the label must appear with the waiting text within 1000 ms.

The second box text should be exactly "Another program is still using the study folder." plus the English "The change was not saved: it can be made again later." After that, the button is still enabled, the edit still reads "60", and the study's signal axis is not "60". Then the test resumes the writer and clicks again. The button must become disabled. Once all subwindows are closed and the study is reopened from the database, the stored axis must be "60".

The new Spanish source string needs an English entry in the catalogue, or the exact-text check will fail. That still needs a look in the translation files. The test file also needs the QLineEdit, TFrameECGView and TRawFileSignal includes for the lookups and getHeartAxis.